Drawing a barcode into a monochrome memory bitmap is slow. Each bar arrives as its own FillRect or Rectangle call, and each call repaints the bar row by row over its full height. A label with many bars therefore costs far more than its few distinct rows justify. I want barcode painting to be much cheaper, with the bits unchanged. GetDIBits, pixel reads and text drawn over the bars must give exactly what GDI would give. That includes overlapping fills of different colours, outlined rectangles, and the zero padding bits at the end of each row.

Today FillDevice hands each rectangle straight to RasterFill, which runs FillSpans over every row the rectangle covers. A brushed Rectangle goes through RasterRectangle, which paints its outline and inside the same way. The cost is roughly the number of bars times their height times the bytes they touch. Yet barcode bars are vertical. A bitmap row only changes where some rectangle starts or ends, so most rows end up byte-for-byte identical to the row above. The work is repeated, not needed.

Speeding up FillSpans alone would not fix this, because the cost is paid once per rectangle per row. What fixes it is seeing all the fills at once. So I will keep fills back as they arrive: RasterHoldFill and RasterHoldRectangle record what RasterFill and RasterRectangle would paint. RasterSettle then cuts the rows into bands at the fills' top and bottom edges, paints each band's row once with the fills in their original order, and copies that row to the rest of the band. Painting order must survive, since a later white bar over a black one has to win. A fill of the whole raster hides everything before it, so it simply clears the list. Settling looks at every held fill for every band, so I cap the list at MaxHeld (256); one more fill settles the raster first. The memory DC's FillDevice and its brushed PaintRectangle switch to the holding calls.

Anything else that paints must see the held fills beneath it. RasterFill and RasterSetPixel first settle the rows they touch. Text is the awkward case: it sets pixels one by one, and checking the list on every pixel would waste the gain. So the text code settles the rows of each box or glyph area once, in SettleUnder. It then calls new RasterFillSettled and RasterSetPixelSettled, which skip the check. RasterPixel reads `bits` directly and does not see held fills. Its callers, and anything else reading `bits` (blits, conversions), still need a look, and each probably has to call RasterSettle first.

For GetDIBits I would rather not settle at all, so the fills stay held. RasterRows hands out rows top-down. Where no fill covers a row, it points into the raster's own rows with a stride step. Where fills do cover it, it gives one row built in place with step 0, valid for the whole band. Within that row it either copies whole bytes or merges the partly covered bytes with the raster's own bits. The header promises that the padding bits after the last pixel stay 0, so every built row must leave them clear.

Edge cases include reversed and out-of-range coordinates, which must clip as before; fills that clip to nothing, which hold nothing; a one-pixel Rectangle, which still paints nothing; partial settles that leave bands above or below still held; and the cap being reached halfway through a barcode.

A test should paint random overlapping fills and rectangles of both colours into two rasters, one with the immediate calls and one with the holding calls. After RasterSettle the bits should match byte for byte, and RasterRows should produce the same rows without settling. Further tests should draw text across held bars, settle only some row ranges, push past 256 fills, end with a full-raster fill, and check the padding bits of every row.